The nucleus module carries its own copy of the logic that turns a caught C++ exception into a pending Python exception. That mapping should live in one shared place so that this module and any other binding code convert errors the same way.

Right now this source file defines set_error_from_current_exception in namespace nucleus. It rethrows the in-flight exception and maps it. A py::error_already_set is restored and a py::builtin_exception sets its own error. std::bad_alloc becomes PyErr_NoMemory, other std::exception types become RuntimeError with what(), and anything else becomes RuntimeError with "unknown C++ exception". The nucleus.h header declares it, and the guard template relies on it. I am taking the mapping out of this module and pulling it from cxx_errors.h. The header gets a using-declaration for tnx::set_error_from_current_exception, so guard and every caller inside nucleus keep the unqualified name without a wrapper.

I could leave a thin forwarding definition here. A using-declaration avoids a second symbol and a second place to keep in sync. The shared version probably needs to stay noexcept and keep the same mapping order, with bad_alloc caught before std::exception, and I should check that it does. I also drop "Error boundary" from this file's opening comment. A test should throw each category through guard, check the resulting Python exception type and message, and check that an existing error_already_set passes through unchanged.